When a ZIP portal configuration set request carries prefix lengths above 128, such as 129 or 255, they should reach the daemon exactly as sent so the daemon can reject them. The front end must not clamp, drop or refuse them itself, and a test should guard this.

The SetPairs table in the ZipGateway tests maps a CGI query for zwif_gw_cfg with cmd=3 onto an interface_zip_portal_configuration_set call. Each entry lists the expected numeric fields and the address record, which holds lan, portal, default gateway and pan in that order. The existing entries cover ordinary lengths like 64 and 48. Nothing yet checks what happens to out-of-range values. The translation layer might clamp them, mask them to seven bits, or reject them early, and any of those would hide the real input from the daemon. The daemon is the one that should judge validity.

I'm adding an entry with lan_prefix_len=129 and portal_prefix_len=255. It expects the same values back in lan_ipv6_prefix_len and portal_ipv6_prefix_len and an unchanged address record. The value 255 probably sits at the top of a single-byte field, and 129 is just past 128. I still need to check that the parser accepts both values and does not apply its own limit.